When the replay tool is ended by a signal, it can leave a half-written temporary output file next to the real one. Also, a `--follow` run stops cleanly on SIGINT or SIGTERM but not on SIGHUP, which is what a closed terminal or a supervisor often sends. I want two things. First, no signal should ever leave a temporary output behind, with or without `--follow`. Second, SIGHUP should stop a follower the way the other two do: the summary is printed, the CSV is kept and the status is 0. A plain replay should still die by the signal and write no output.

As I understand the replay's output handling, it probably writes each output, such as the `--pairs` CSV, to a temporary file in the same directory whose name starts with `.korvel-replay-`, and renames it into place only when the run finishes. That protects the real file from partial writes, but only on a normal exit. If the process is killed by a signal while the temporary exists, nothing removes it, and the directory collects stray hidden files. A follower already treats SIGINT and SIGTERM as a request to stop: it finishes, prints its summary and keeps the output. SIGHUP is probably left at its default action, so it kills the follower outright and leaves the temporary behind too.

For a follower, the fix is to add SIGHUP to the signals that end the wait loop, so all three behave the same. For a plain replay, I want a caught signal to unlink the temporary and then restore the default action and re-raise the signal. That way the parent still sees death by that signal. Simply exiting with status 1 from a handler would be easier, but it hides from shells and supervisors why the process ended. An atexit hook does not help, because it never runs when the process is killed. The handler must stay async-signal-safe. So the temporary's path has to be stored in a fixed buffer before the file is opened, and the handler can only call `unlink`, `signal` and `raise`.

There is a window around the rename. If the signal arrives after the rename succeeds, unlinking the stored path must not touch the finished file. So the stored path should be cleared once the rename is done, or the handler should only ever unlink the temporary name, which by then no longer exists. A signal that arrives before the temporary is created has nothing to clean up. Whether the output goes through one shared writer or several places needs a look, so that every temporary gets registered.

The test runs a long recording from `abgen`: 3600 seconds at 60 drops per second, so the replay is still running when the signal lands. It loops over SIGINT, SIGTERM and SIGHUP, each with and without `--follow --follow-idle 30`. The signal is sent only once a `.korvel-replay-` file appears in the directory, so it always hits the case that matters, and the test asserts that it was sent at all. After each run there must be no temporaries left. With `--follow`, the run must end with status 0 and no terminating signal, print a summary containing "seconds", and leave the CSV in place. Without it, the process must end by the same signal and the CSV must not exist.

This needs things from the test helpers that probably do not exist yet. `run_program` needs an overload that takes a timeout and a callback it calls with the child's pid while polling. `ProgramRun` needs a `term_signal` field that is separate from the exit status. Both need checking and probably adding to the helper code. The test file also needs `<csignal>` for `kill` and the signal constants.

While I'm in this file, a few existing statements get re-wrapped to the project's formatting: the writer's `append_file` call, the cut `write_file` call and the `rain` argument list. This changes layout only, not behaviour.